Reading lines by index through TStringList's reference-returning operator[] is meant for loops over large lists, but every access pays for a function call and a general index check. It should be cheap enough for hot loops, while out-of-range indexes still raise the usual index error.

Today operator[] is defined out of line in the implementation file. It calls CheckIndex and then returns a reference to the String of the FItems entry. Every element access in a tight loop therefore costs a real call, and CheckIndex probably checks against Count(), which is virtual. I want the operator defined in the class so it can be inlined. It should compare the index against FItems.size() directly, treating negative values and values at or past the size as errors, and report them through IndexError. That keeps the error the same as the one Get and GetObject give. I still need to confirm that IndexError is reachable from TStringList and never returns. If it could return, the out-of-range read would go ahead.

Checking against FItems directly brings a risk. A subclass could override Count() to report something other than the stored lines, and operator[] would then disagree with the other accessors. Making Count() final in TStringList rules that out, and a short comment will record why. Before doing that, I need to check whether any descendant overrides Count(). I also remove the out-of-line definition. Tests should cover index -1 and index Count() raising the same error as Get. They should also check that a valid index returns a reference to the stored string, not a copy.